Two main-window tests check less than they claim. The test that sends the window unhandled commands arms a timer to close an About box in case one opens. Afterwards it tries to cancel that timer, but the cancel does not target the timer that was armed, so it can stay live and fire during a later test. The destroy test destroys the real window, which takes the child controls with it whatever the handler does. Both tests should really check their point and leave nothing running behind them.

ArmAboutCloser calls SetTimer with a null window and id 0. With no window, the system picks the timer id itself and returns it, and ArmAboutCloser throws that value away. OtherCommandsDoNothing ends with KillTimer(nullptr, 0), which names no timer that exists. So the closer keeps firing every 20 ms after the test ends. If a later test opens an About box, the closer could end it before that test gets to act, and it would be hard to see why.

I'll have ArmAboutCloser return the id from SetTimer, keep it in OtherCommandsDoNothing, and kill exactly that id at the end. CloseAboutWhenShown kills its own timer once it has acted on a box. So if KillTimer succeeds, the timer was still armed, which means no About box came up for it to end. I'll wrap the call in EXPECT_TRUE. The test then also confirms that none of those commands opened the dialog, and that no timer is left for later tests. Capturing the id is simpler than closing every thread timer. It also keeps the other tests that arm the closer working unchanged, since they can ignore the return value.

DestroyReleasesEverythingAndPostsQuit calls DestroyWindow on g_mainWindow and then checks that every control is gone. DestroyWindow destroys child windows anyway, so those checks would pass even if the WM_DESTROY handler released nothing. Calling MainWndProc directly with WM_DESTROY runs only the handler's own work. I'll expect it to return 0 and check that IsWindow(g_mainWindow) is still true, which proves the window was not torn down some other way. The control, font and quit checks then test the handler itself.

I need to see how the fixture's teardown copes with a main window that is still standing after its WM_DESTROY work has run. It probably destroys the window again, or relies on the handles being cleared. I should also check that the posted quit message does not leak into the next test. A short comment on each test should explain why it does what it does.